The decoder sometimes misjudges whether the bytes after the IP headers belong to a later fragment. When it guesses wrong, fragment data can be decoded as a transport header, or an ordinary packet can be shown as fragment data. Later fragments of both IPv4 and IPv6 should always be shown as data, and other packets decoded normally.

Right now decodeUpperLayer decides between fragment data and a transport header by checking options.extended together with state.ipProto == kIpProtoFragment. That inference is weak. The value 44 could be a real protocol number carried in a header. The IPv6 path in walkExtensionHeaders sets ipProto to kIpProtoFragment for a nonzero offset, and I still need to check whether that path honours -extended the same way the IPv4 path does. The protocol field is trying to mean two things at once.

I'll add a separate laterFragment flag to PacketState and have decodeUpperLayer test only that flag. Only the IP decoders set it: decodeIp sets it inside its -extended branch for a nonzero offset, and walkExtensionHeaders sets it where it detects a later fragment. ipProto stays at 44 for the data heading. Because the flag would otherwise carry over from the previous packet or the outer datagram, both decodeIp and decodeIpv6 clear it once the header is read, next to firstFragment. Tests should cover: an IPv4 later fragment under -extended, an IPv6 later fragment, a first fragment with offset 0, a tunnelled inner packet that follows a fragmented outer one, and a non-fragment packet that comes right after a fragment.